When an LRC file carries a very large [offset:] tag, the player works out when lines are heard with plain int arithmetic. That overflows and wraps lines round into the song at nonsense positions. Stamping, snapping and dragging a line can also store a wrapped time. Heard times, the row heard at a position, and times set from a song position should saturate and stay in range, whatever the offset.

Today every caller turns between a tag's time and what is heard by hand. PlayerSession::heardMs subtracts offsetMs() from timeMs(row). heardRowAt calls rowAt(positionMs + offsetMs()). stamp, snapSelected and moveLine each call setTime with a position plus offsetMs(). ProposeSnaps does the same subtraction in int. An offset like -99999999999 pushes these sums past INT_MAX or INT_MIN and they wrap. Rather than patch each call site, I want the document to own the conversion. It gets heardMs(row), rowHeardAt(positionMs) and setHeardTime(row, heardMs), which widen to long long; the first two clamp back to int. setTime itself takes a long long so the sum reaches TimeForTag unclamped, and TimeForTag rounds it to what the tag can hold. The session then forwards to these, and ProposeSnaps clamps its heard time the same way. I also reword the rowAt comment to point at the new helpers.

A test should load a huge negative offset and expect heardMs(0) to be INT_MAX and rowHeardAt(0) to be -1. With a huge positive offset it should expect heardMs(0) to be 1000 - INT_MAX and rowHeardAt(0) to be 0. Then setHeardTime(0, 5000) should store INT_MAX rounded down to the tag's centisecond precision, which is INT_MAX - INT_MAX % 10. That pins saturation in both directions and on the write path.